The upload server holds each request body in memory, so the body-size limit cannot usefully go past about 2 GiB, and very large uploads are out of reach. Bodies should be streamed to disk as they arrive, and `--max-body` should accept values beyond 2 GiB, with `/config` reporting them exactly. A client file name too long for any file system to store should be refused as the client's fault, with a clear platform error code, rather than looking like a server failure.

Today the serve path reads the whole body before parsing the multipart form. That puts a ceiling on `--max-body`, probably because the buffer and some of the sizes involved are 32-bit or simply cannot grow that far. I want the form parsed incrementally and the file part written out as the pieces arrive, with the limit carried as a 64-bit value all the way from the option parser to the `/config` JSON. An in-memory buffer with a larger limit would still exhaust memory on a large body, so streaming is the real fix. In these serve tests I check that a server started with `--max-body 8589934592` comes up, that `/config` reports `maxBody` as exactly 8589934592, and that it exits cleanly on interrupt.

Streaming opens the file early, so a name that is too long now fails when the file is opened rather than at some later step. I map ENAMETOOLONG to platform error 75 and treat it as a client error. The status-mapping table gets a case with a 304-character name that expects 75. The streaming parser itself is covered separately: feeding the body in pieces of different sizes gives the same outcome each time, and a refused form stores nothing, not even a temporary file.